The source view links every occurrence of a referenced file name, and that causes three problems. First, on a page that repeats a name many times the generated page has no upper size, so a hostile page can make it balloon. Second, names are matched inside other words, so a short name like "e" links the middle of "the". Third, names are looked for in decoded form, while the page writes them as they appear in the markup. The page should stay within the same size bound other generated pages use, report how many links it had to drop, and link only whole names as written.

Today `build_source_page` collects the linkable references and asks `FileNameMatcher` for every leftmost-longest occurrence of each `file_name`. It adds the cost of a link for every match to the escaped text size, sizes the writer from that total, and writes the links. Nothing caps the total. Each match adds `kLinkStart`, the address, `kLinkTextStart` and `kLinkEnd` on top of the text, so a page that is mostly short repeated names grows by a multiple of itself. The matcher also accepts a name at any byte position, with no regard to the letters or digits around it.

The per-entry link cost does not depend on where a match falls. I compute it once per entry from `LinkAddresses`. The page gets the shared bound for a page of this input size, and the link budget is that bound minus the escaped text size, clamped to zero when the text alone already reaches it. I want the matcher to enforce the budget while it walks matches in order, and not have me truncate a full match list afterwards. That way a hostile page never builds the unbounded list. Once one match does not fit, every later one is counted as left out as well. The links that do appear are then always a prefix of the page's matches, not a scattering of cheap ones past an expensive one. The page result carries that left-out count, the same shape the image page now returns, so callers can say links were dropped. Callers of `build_source_page` need updating for the new return type.

Whole-name matching belongs in the matcher. A match must not have an ASCII letter or digit just before or just after it. When the longest name at a position fails that test, shorter names starting there are tried along the failure links, up to a small fixed number of tries, so the search stays linear. I also look names up as the reference writes them in the page, while the links still point at the decoded addresses.

Tests should pin several things. The generated page never exceeds the bound. The left-out count plus the written links equals the total matches. Dropped links come only from the tail. A zero budget yields plain escaped text. The whole-name cases are "the e biglogo.gif" against "/img/logo.gif" and quoted or sentence-final names. The matcher's existing cases need inputs with separators, so that they still mean what they test.